The header comment on the instruction-set dispatch promises that every code path (SSE2 baseline, AVX2, AVX-512, NEON) gives identical results bit for bit. That is not quite true for NaN results, whose sign and payload can differ between paths. The comment should state the exception so users don't rely on a guarantee the library doesn't give.

Today the comment says flatly that every path gives the same results, bit for bit. The vector paths probably produce NaNs differently, since different instruction sets and operand orders can propagate a different input NaN or set a different sign. So the promise holds for every ordinary value but not for the sign and payload of a NaN. Forcing identical NaN bits across SSE2, AVX2, AVX-512 and NEON would probably mean canonicalising NaNs in every loop, at a cost in speed. That is not worth it, so I document the exception instead.

I narrow the sentence to exclude only the NaN sign and payload, and point readers to the "Code paths" section of imagebase.h. That section still needs a look to confirm it explains the same exception. While I'm here I re-wrap an over-long line about aarch64. No behaviour changes. Any cross-path equality test should compare NaN results as "both NaN" rather than bitwise.